The consumer still cannot subscribe. `subscribe` and `unsubscribe` fail straight away as not available. The server's subscribe-permission, subscribe and unsubscribe responses are treated as unhandled messages. No market-data subscriber is ever made for the ports the server hands out.

I want the whole subscription lifecycle to work, so that live data and subscription snapshots reach user callbacks. That covers subscribing with or without a snapshot, unsubscribing, and failures part-way through a multi-port request. It also covers subscriptions the server disrupts and later recovers, and responses nobody is waiting for. A subscription snapshot must end with exactly one event however the server ends it.

Right now every subscription path is a stub. `handle_subscribe` and `handle_unsubscribe` call `not_available`, and `create_new_subscriber` returns null. `subscribe_workers` does nothing, and `remove_subscription` only drops the entry from `m_subscriptions`. The three server-response handlers fall through to `unhandled_message`. The subscription map and `is_subscribed` already exist, so the bookkeeping is there but nothing feeds it. The job is to connect the command thread, the server protocol, the per-port subscribers and the workers.

On the request side I read topic, snapshot mode and data mode from the command args through a small bounds-checked helper, so a missing or mistyped argument becomes INVALID_ARGUMENT rather than a crash. I normalise the topic and put Topic, SnapshotMode and DataMode into the results. I refuse overlapping subscriptions and refuse to subscribe while logged out. Then I send a SubscribeRequest that carries the compression setting. The reply comes back as one permission response per port, each with an encrypted one-time topic, and that shapes the rest.

For each permission I decrypt the one-time topic with the session's cryptor. I find the subscriber for that port, or create one then, because ports are only known once the server names them. Creating one means these steps:
- register a market-data channel,
- start the subscriber with the ZMQ options,
- point every worker at its pub address,
- connect it to the market-data host if the session is already connected,
- register its callback thread.

I record a pending subscription tagged with the request id. If a snapshot was asked for, I tell every worker to hold a pending snapshot up to `max_snapshot_queue_size`. Then I subscribe on the socket and keep the SUBSCRIBE command waiting for the subscribe response.

The edge cases decide the cleanup. A permission error on one port can arrive after other ports already succeeded, so I remove everything carrying that request id. Forgetting those entries is not enough; the earlier ports must also be unsubscribed on their sockets. That is why I want a separate `withdraw_subscription` that does both, alongside `remove_subscription`, which now also clears pending snapshots on the workers. A subscribe response can also land after its SUBSCRIBE timed out. In that case I withdraw the subscription so the server can stop sending. An unsubscribe of a disrupted subscription gets no reply from the server, so I finish it locally with `awaiting_response` false. An unsubscribe response with nothing pending marks the subscription disrupted. A later subscribe response clears that flag. A subscribe or unsubscribe response whose topic has no pending subscription becomes an UNEXPECTED_* event carrying the topic and, where known, the modes.

Other code has to keep up with this. The subscription map probably needs `remove_by_request_id`, `set_pending_unsubscribe`, `set_subscription_disrupted`, `complete_subscription`, and a way to get or add a subscriber per port; I still need to check what it already has. JsonMessages needs a SubscribeRequest with the compression flag. The workers need `set_pending_snap` and `unset_pending_snap`. `finish_snapshot_if_complete` has to be called once the subscription completes. That matters because a completion marker can arrive before the subscribe response, and it must still count.

The test should run the consumer with two workers, since a subscription snapshot ends only when both have answered. It should subscribe "7|eq" with a snapshot against the fake server in several modes: normal, complete-first, error, and a dropped completion under a one-second snapshot timeout. Each mode must produce exactly one snapshot event. That event carries Topic "7|EQ|", the expected SnapshotCount and error code, and the error description where one applies. The image count is two, or zero in the error mode.